A D868 channel record carries a 16-bit word right after the channel's field block. The model does not hold that word, so a file that is decoded and then saved cannot write it back. Saving should keep it unchanged, even though nothing reads or edits it.

Channel already holds the raw D868 field block in d868_, a fixed array of D868BlockSize, and d868ChannelFields() exposes it, so the codec can decode a channel and later rebuild it. In the D868 record, though, a 16-bit word follows that block and Channel has nowhere to store it. The D868 codec is becoming a real decoder that builds a new file from the model when the codeplug is saved, so anything the model does not carry is probably lost. I could enlarge d868_ to cover the tail, but the codec uses ChannelBlockSize = Channel::D868BlockSize and fixed offsets such as ChannelContact inside the block. Changing that size would shift the meaning of the block for code that indexes into it.

I would rather add a separate uint16_t member, d868RecordTail_, that defaults to 0, with a plain getter and setter. The comment should say the word is carried through and not interpreted. A channel created in the model, like the analog scratch channel in the maintenance fixture, then writes 0. The codec still needs a check that it reads the tail during decode and writes it during save. A test should round-trip a file with a nonzero tail and confirm the bytes survive.